Halftone reduction in Stretch works through every destination row on a single thread. Shrinking a large source, such as a full-resolution photo or scan down to a thumbnail, therefore takes much longer than it needs to on a multi-core machine. I'd like large stretches, meaning sources of roughly a megapixel or more, to use a second core so the call returns sooner. The output must stay identical pixel for pixel to what it is today. It must also still match what the row-by-row reducer produces. Small stretches should keep the current behaviour.

Right now the reducing path of Stretch allocates one `acc` accumulator, one `mid` buffer of 16-bit sums, and, for 16-bpp sources, a `scratch` buffer holding two widened rows. It then loops over `vy0..vy1`. For each destination row it takes that row's tap from `ay` and builds the weighted vertical sum with `Combine` and `AddRow`, flushing `mid` every `kMaxUnweighted` rows. It then hands the result to `horizontal.Run`, which writes straight into that destination row. The work is serial, and for a big source the vertical summing over many source rows is where the time goes.

A destination row depends only on its own tap's source rows and is written to its own place in `dst`. The rows are independent apart from the three shared buffers. So I can turn the loop body into a `rows(y0, y1)` lambda that allocates its own `acc`, `mid` and `scratch` and processes a half-open range of destination rows. The `row` helper that widens 16-bit pixels moves inside it too, so each thread widens into its own scratch. `src` is only read. `Horizontal` is built once and shared as const. I still need to check that `Horizontal::Run` keeps no mutable state of its own; if it does, each thread needs its own instance. Because every row runs through the same code whichever thread computes it, the pixels cannot differ from the serial result.

I'm going with exactly two threads: a helper `std::thread` for `[vy0, split)` while the calling thread does `[split, vy1)`, with `split` at the midpoint. A pool or a thread per core would bring lifetime and configuration questions the raster code has no machinery for. Splitting into two halves also covers most of the gain on ordinary hardware and keeps the extra memory to one more set of row buffers. The split is by destination rows rather than source rows, because splitting on source rows would make taps straddle the boundary and need partial sums merged across threads.

The gate needs three conditions: the source has at least `kSharedStretchPixels` (2^20) pixels; `split > vy0`, so there are at least two destination rows to divide; and `std::thread::hardware_concurrency()` reports more than one core. If constructing the thread throws `std::system_error`, I fall back to the whole range on the calling thread rather than failing. Allocation uses `nothrow`, so `rows` reports a memory shortage by returning false and never throws. This means the helper thread always finishes and is always joined, even when the lower half fails. The result is false if either half failed, just as a failed allocation returns false today. A partly written destination on failure is no worse than before, since the serial path could also only fail before writing anything, and now one half may be written. Callers already get false in that case.

Two other changes go with this. The file needs `<thread>` and `<system_error>`. The header comment on Stretch should say that a megapixel source is shared between two threads, row by row, producing the same pixels.

For the test, I'll add a case to the halftone reduction test whose source is at or above the threshold: 1100 by 1000 is 1.1 million pixels, just over 2^20. It should shrink to a small odd size such as 37 by 23, so the split falls mid-image, and convert 24 bpp to 32. The existing comparison against `RowReducer`, which feeds rows one at a time on one thread, then pins down that the threaded result is bit-identical to the serial one.